Loading rows into an existing table currently checks only for a target that cannot roll back and, when replacing rows, for foreign keys whose ON DELETE would change other tables. When the target is actually a view, the tool goes ahead and writes through it. Its rows live in other tables that the tool cannot check or roll back. Replacing rows also ignores triggers that fire on each DELETE or INSERT. Both cases should be refused up front, with a clear message and nothing written.

Right now LoadRefusal does two things. It asks the dialect's rollbackProblem about the table. Then, in ReplaceRows mode only, it lists rowChangingReferences and refuses if any exist. Nothing checks whether the name is a view. Nothing checks for triggers either, so a replace would quietly run audit or cascade logic once for every deleted and inserted row.

The view check goes first, ahead of the rollback check, because a view is never a valid target whatever the mode. I am splitting it into its own function, ViewRefusal, so callers other than the load path can use it. Its message names the dialect's displayName and tells the user to send the rows into one of the underlying tables.

The trigger check applies only to ReplaceRows and runs after the foreign-key check, so the cascade message still wins when both problems exist. This needs two pure-virtual methods on SqlDialect, isView and rowTriggers, which every dialect must now implement. The MySQL version of rowTriggers should limit itself to INSERT and DELETE events. Because the comma-joining code is now used twice, I am moving it into a small helper in an anonymous namespace. The header comment also needs to describe the new refusals.

Tests should cover several cases:
- a view target is refused in every mode;
- a table with an AFTER DELETE trigger is refused only under ReplaceRows, and its name appears in the message;
- an UPDATE-only trigger does not block a replace on MySQL;
- a plain table still returns nullopt.